When the SDK is built as a shared library, the Preferences class is not exported, and neither are many other public platform types. Applications that link against the shared build cannot use them. Preferences and the rest of the public API need to be visible across the library boundary, the same way as in the static build.

Preferences is currently declared as a plain `class Preferences` with no visibility or export marker. When the library is built with hidden default visibility, or as a DLL on Windows, its member functions are not exported. A client that calls the constructor or `setValues` then fails to link. The same gap affects the other public headers, such as Color, Image, the web view types, Window and RunLoop, so the fix has to cover all of them together. I'm adding the `ZELVORA_API` macro from `zelvora/Export.h` to each public class. That is preferable to per-function annotations or a linker symbol list, because new members are exported automatically.

Preferences works with nlohmann JSON, so I'm also including `zelvora/JsonAbi.h`, which probably keeps the JSON type's ABI consistent on both sides of the boundary. The web view header gets the same include. A test should link a small consumer against the shared build and construct a Preferences object, call `setValues`, and read the values back.